When I add a movie and type an item name that the system's code page cannot store, the name prompt closes, an error appears, and the name I typed is lost, so I have to start over. The problem should be reported while the prompt is still open, keeping the typed name so I can fix it.

Right now CreatorWindow::addClicked shows the ItemNameDialog modally and reads the text once it closes. Only then does it call nameProblem with codePage_, show the error and return. By that point the dialog is hidden and the add is abandoned. The dialog's okClicked only refuses an empty name before it hides. So the check runs too late, and it runs in the caller and not in the dialog. I'll give the dialog an optional check callback, a std::function from name to QString where empty means acceptable. okClicked runs it after the empty-name test, shows any problem through platform_.message, and returns without hiding. The dialog stays generic: it knows nothing about code pages.

The dialog is shared, and the new-project prompt accepts any characters because that name only goes into the caption. So addClicked sets the check and clears it with a scope guard once the modal ends. The old post-modal check goes away.

A test should pin down three things. A bad name keeps the dialog visible with the typed text intact and shows exactly one message naming the offending characters. A mended name is then taken as a new row. The project prompt afterwards still accepts such a character without any message.